On Windows, when the old package in the destination folder is held open by another program that does not allow it to be deleted, the run still converts the whole release. Only at the end does it fail to put the new package in place, and the finished work is thrown away. The error message also gives no reason.

The run should find the locked package before converting anything and stop with one message naming the file and the cause. If the package becomes locked only while the run is going, the complete new package should be kept beside the old one, and the log should give its name.

Today the test for a locked old package only looks for the "не могу удалить файл" line somewhere in the log, which probably means other output comes before it. After the failed run the folder holds only the old package. So the conversion runs in full, the new package is written to its temporary file, the final replacement fails, and the temporary file is removed. The user waits through the whole conversion and gets nothing. The message also ends at the path, so they cannot tell a lock from some other failure.

The cause is that whether the old package can be replaced is first tested when the new one is moved into place. I want two changes. First, once the overwrite is agreed, the run checks up front that the old package can be removed, before any region work starts. Second, the end of the run has to handle a lock that appears only after that check. I could rely on the check alone, but another program can take the file at any moment, so the final step still needs its own fallback. For that fallback I keep the finished package under a new name next to the old one, rather than deleting it. The name is the package stem, a dot, eight hex digits and ".tar.gz", so it cannot collide with the real package or with another run's file. This fits the temporary files, which become "<package>.<eight hex digits>.part" elsewhere.

Some edge cases matter. The locking program in the new test opens the file for reading and shares read and write but not delete. The early check has to treat that as "in use", not only an exclusive lock. The check itself must not leave a handle open, or it would block its own run. After the program lets go, a second run must complete normally, and the renamed package from an earlier run must not confuse it. The message for the early case is exactly one line: the error prefix, the folder as typed, a backslash, the name, then ": файл используется другой программой" and the blank line. For the late case the same text continues with "; новый пакет сохранён рядом под именем" and the full path of the kept file.

Other code moves with this. The package writer's final step now takes the identity of the file the operator agreed to replace, so it replaces only that file. The tests on the destination folder and the command-line output have to match the hex-named part files instead of a fixed ".part" name.

The first test should compare the whole log, so that nothing is converted before the stop. It should also check that the old content is intact, and that after the release and a cleared log the run completes with a readable tar.gz. The second test opens the reader from the view's onAction hook when the action "Создание списка регионов" starts. It should assert that the reader really was open, the run stopped, the folder holds exactly two files, and the extra file has the expected shape: stem plus 16 characters, ending in ".tar.gz". It should also check that the log names that file, the old package is untouched, and the kept file reads as a valid tar.gz.